If the app is killed while it is starting Sanny Builder or the game during a test run, the window is very narrow but real: the process has been launched, yet the journal does not record it yet. On the next start, recovery finds no process to wait for. It then puts the user's main.scm back while the compiler may still write over it, or while the game still reads it. Recovery should also wait for a program whose start was under way, naming it as it does now, and leave every file untouched until that program is gone.

Today TestRun writes the journal only after launcher_.start returns. TestRun::record(stage) fills in the compiler and game identities from the processes it holds. recoverInterruptedTestRun waits only when processes.isRunning matches one of those identities. If the app dies between the system creating the process and the journal being written, the record carries no identity for it. Recovery then goes straight to restoreGameScript, racing a compiler that writes main.scm or a game that reads it. The identity is unknown at that point, but the program file is known.

So before each start I record the program file being started, in compilerStarting or gameStarting on TestRunRecord. Once the process is held, I record again with those fields empty, because the identity now covers it. Recovery treats a process as running if its identity is alive, or if a starting file is set and the launcher reports that program running by its file. That needs a new isProgramRunning on ProcessLauncher, and a matching fake in tests. The stage argument to record only ever takes Moved, so record takes the two starting names instead. Clearing the names after the start keeps recovery from waiting on an unrelated instance of the game later, and after the start the exact identity is available anyway.

In the journal I write compiler-starting and game-starting only when they are non-empty, and read them back as strings that default to empty. Every aggregate initialiser of TestRunRecord, including the ones in this test file, gains the two extra fields. The tests should pin down several things. The round trip must keep both names, including non-ASCII paths. For each of compiler and game, recovery must report "Sanny Builder" or "GTA: San Andreas" and leave the files as they were while the program runs by file, then clean up once it stops. The run should name each program in the journal before its start, and drop that name once the process is recorded.